The shared model test helpers can only build an axis-aligned box, so every test of the 3D model code, and of the serial-cut-from-3D window now being wired into the program, runs against flat faces and square corners. That leaves curved surfaces, degenerate triangles at poles, long thin triangles and models placed away from the origin untested. Tests need to build a model from any list of triangles, with its bounding box taken from those triangles and a chosen file name, and to generate simple sphere and cylinder meshes with a given size, resolution and position.

Today the header in the modeltest namespace offers Box, which lays out the triangles of a cuboid, grows a TModelBox over each of them with GrowModelBox, and passes everything to MakeModelData under the fixed name "box.raw". That is enough for a cuboid. Any other shape means a test repeats the box-growing loop itself, or cannot get a ModelHandle at all. The serial cut from a 3D model is about to be reachable from the main form, and it keeps the model's file name for the serial save. So I want tests that feed it rounded shapes under names they choose.

I will not bend Box into something more general. I will add a second entry point that takes a ready vector of TRawTriangle, grows the box over it the same way Box does, and hands it to MakeModelData with a fileName parameter that defaults to "model.raw". The shape generators then only produce triangle vectors. A test can use them as they are, merge a sphere and a cylinder into one model, or tweak single triangles before wrapping them.

The sphere is a latitude and longitude grid of radius r around (cx, cy, cz). Theta runs from the top over `rings` bands, phi over `segments`, and each cell gives two triangles, a-b-c and a-c-d. At the poles two of the four corners of a cell collapse into one. In the top band a and d coincide, and in the bottom band b and c do, so one triangle of each cell there has no area. I leave that as it is on purpose, because real meshes carry such triangles and the code under test should cope with them. The cylinder stands upright from y = 0 to y = h about the vertical line through (cx, cz). Each segment gives two long side slivers plus one triangle in each end fan, and the bottom fan is wound the opposite way from the top fan. I compute in double, cast the vertices to float, and define pi locally rather than rely on a non-portable macro. That needs <cmath> for sin and cos and <array> for the vertex triples.

Tests built on these helpers should pin down the triangle counts, which are 2·rings·segments for the sphere and 4·segments for the cylinder. They should check that the grown model box spans roughly the centre plus or minus r on each axis for the sphere. For the cylinder it should run from 0 to h vertically and about the centre plus or minus r across, less where the segment count leaves the widest points between vertices. They should also check that the chosen file name comes out of the model unchanged. Beyond that, any test that consumes these shapes still needs a look to see which tolerances suit float vertices.